With Sparkles on and Smoke off, the classic fireplace renders washed out to white from the second frame on. The sparks are drawn last and glow, and the next frame's masonry gets added onto the cleared picture instead of drawn solid. The brick should stay its own colour.

ResetRenderStateCaches only restores GL state when the cached mode g_blend is bmAdditive. In that case it turns depth writes back on. Then it sets g_blend to bmOff. It never disables GL_BLEND or GL_ALPHA_TEST. So when a frame ends blended, the cache says "off" while GL is still blending. The next opaque draw probably sees no mode change and skips the state call, and every solid face gets added onto the cleared frame. The sparks are the last thing drawn when smoke is disabled, which is why that combination shows it. I'll make the reset bring GL in line with "off" whenever the cached mode is anything other than bmOff: depth mask on, alpha test off, blend off. Guarding on one particular mode is what let this slip through.

The test renders with Sparkles=1 and Smoke=0 and samples a brick pixel at (20, 12). It requires the three channels to sum to less than 400, so the masonry stays solid and not near white. It skips when there is no data archive or no headless GL context.